The main window currently holds the whole game itself: the current map and play state, the edit-mode flag, the change count, the animation state and its timer all live on the widget. Its handlers mix document and game rules with drawing and enabling buttons. So play, editing, saving and undo can only be exercised through a live window. The wanted outcome is that this logic lives apart from the widget and can be tested alone. The window should only draw what that state holds and show what it reports. What the user sees on the board should not change.

The board-painting code reads game state straight off the window. PaintFloor and pbBoardPaint take the map from Play.CurMap. The partial-repaint shortcut is taken when AnimationMode >= 1 and the pending region is a single rectangle. The moving pawn is drawn at AnimPawnX/AnimPawnY when tAnimate->isActive() and the index equals Play.PawnIndex. That same PawnIndex also picks the highlighted pawn picture. PawnRect bounds its index by Play.CurMap.PawnNb and MaxPawns. All of these are window members, and that is the problem. The play state, the animation mode and the timer are being moved into a play session object that the window owns and observes. Once they move, these reads have nowhere to point.

I am not adding accessors on the window that forward to the session. That would keep the window looking like the owner of the state, which is exactly what the refactor is meant to end. Painting should instead read the session directly. The map and the selected pawn come through Session.Play. The two animation questions become questions put to the session: is it idle, and is a pawn sliding. Asking the session also means the painter no longer needs to know that a QTimer drives the slide, or how animation modes are numbered. AnimPawnX and AnimPawnY stay on the window for now, since the painting code still uses them as before. The window's header is also renamed, so the include changes here along with every other file that includes it.

The main risk is that the new predicates drift from the old conditions. The fast path used to depend on AnimationMode >= 1, so !Session.IsIdle() must be true in exactly those states. If it is broader, a full repaint during some non-animated state could take the single-rectangle shortcut. That would leave parts of the board stale. Likewise, Session.Sliding() must match the timer being active. If a pawn is selected but not sliding, it must be drawn at its grid position, not at leftover animation coordinates. I still need to read the session's definitions of both to confirm they line up. PawnRect's handling of indices outside 1 to min(PawnNb, MaxPawns) stays the same: it still returns an empty QRect.

Elsewhere the same move applies. The editor file gives up its press handling and passes drags to Session.EditDrag, and "new map" becomes Session.NewMap. Mode switching splits into a request to the session and a ModeChanged reaction on the window. The info callout reads the pack and map text through the session. Button enabling that depended on Changed and EditMode probably moves to session notifications, and I need to check that nothing is left reading the old members. One longer line here, the drawPixmap call, gets rewrapped.

For tests, the session's logic can now be driven without a window. On the painting side, a few things should hold. During a slide, the selected pawn is drawn at the animation offset and every other pawn at its grid cell. When the session is idle, a single-rectangle pending region still triggers a full repaint. The selected pawn always gets the piPawnB picture and the others piPawnG. PawnRect returns an empty rectangle for index 0 and for indices above the pawn count.